Several report writers each build the same set of printer control codes from the settings (graphics, negative, extended graphics, normal) and run the markup conversion by hand. The copies can drift apart. Converting report markup text should live in one shared place that every report uses.

Right now PeriodSummary::convert builds a shell::PrinterCodes from s_.g.init_gra, init_neg, init_xgr and init_nor. It then runs shell::NVO_TEXT inside s_.t.errors().run, and if the call fails it falls back to the original text. Output::convert does the same codes setup, but it wraps the call in its own evaluate. The four-field initializer is copied in each place, so a new code or a reordering has to be changed everywhere.

My plan is a new shell/reportmarkup.h with two helpers. One is a settingsCodes(g) that builds the PrinterCodes from settings. The other is a markedText that also keeps the errors().run wrapping and the fallback. PeriodSummary reduces to one call to markedText. Output keeps its own evaluate, because it reports errors differently and its scope is a pointer, so there it only swaps in settingsCodes. I should look for other NVO_TEXT call sites with the same pattern. A test should check that a converted string is unchanged byte for byte, and that on error the input comes back as it was.